The in-game order of a room frame's drawing passes exists only as a comment at the top of the room-drawing file. Each caller has to repeat that sequence by hand and can get it wrong. The engine should offer one way to draw a whole room frame in the correct order.

Right now the file header comment is the only place that says how a live room frame is drawn. The order is drawBlocks(1, 1), then the floor crumbles, drawObjects(0), drawObjectShadows, drawShadowMap, drawBlocks(0, 1), drawLight, drawObjects(1) and drawArrows. Anything that renders a room has to copy that sequence, and a comment does nothing to stop the callers from drifting apart. I'll add a TEngine::drawRoom member that runs exactly those passes in that order. The floor-crumble step goes through host->updateFloorCrumbles(). The order then lives in code and not in the comment, so I'll cut the header back to just the list of what is drawn.

The header declaration needs a note that the object update is not part of this method and runs separately after all drawing. That keeps callers from folding it in. The existing callers that spell out the sequence probably need to switch to drawRoom, and I still need to check where they are. A test should pin the exact pass order, including that the two drawBlocks calls use arguments (1, 1) and (0, 1), and that crumbles come after the first blocks pass.